The source walk is getting new abilities: reading several side-by-side blocks of a row in one call when the source can do that cheaply, blanking positions in the runs that map outside the image, and interleaving whole planes of samples into pixels in one pass. The walk tests cover none of this. They assume three bands of one byte, only ever read one block at a time, and only check that unmapped positions keep their bytes. The tests need to cover these paths, including wide pixels, so that a wrong interleave, a misplaced block or a blanking bug is caught.

Today `MadeSource` gives a `BlockSource` with only the one-block reader. That reader counts a read against the block's first line and column, records the block's top in `order`, and fills each line unless the line is in `failing`. The big copy test fixes the output at three bands. Its line size is `outCols * 3`, its check loops over three bands, and every unmapped or out-of-run position is expected to keep 0xEE. Nothing reaches the across reader, the blank option of the copy, or a pixel wider than three samples.

For the across path I want the fake source to serve `readAcross` when the test asks for it. I set `acrossMost` to the requested count, and each call checks what the header promises. It gets at most `acrossMost` rects, all on the same top line, each starting where the one before ended. To keep `reads` meaningful I move the per-rect work into a shared `Read` that does the counting. The across call still pushes one entry into `order`, because one call is one read. With that, the affine check that `MostReads()` equals 1 still holds when blocks arrive several at a time, and a tiny budget combined with across reads shows that reading blocks again still gives the same bytes.

Blanking needs its own expectation. When `blank` is set, a position inside a run that maps outside the image should be zero, but only for the bands the copy assigns. Bands not in the pairs keep 0xEE, and so does every position outside the runs. I cover this both by pixel with every band and by line with one band dropped, so both layouts and the unassigned-band case are pinned down.

Wider pixels mean making the band count a per-case value. The line size, the `LineLayout`, the band pairs and the check loop all follow it, and a small helper builds the identity band pairs so the table stays readable. I choose counts of 5, 7, 13, 20 and 40, because the planar interleave works in groups of up to four and these leave remainders of one, three and none. There is a catch in `Sample`. With `b * 80`, band 16 gives the same byte as band 0 modulo 256, so a 20- or 40-band case could swap bands and still pass. Changing the multiplier to 83, which is odd and so invertible modulo 256, makes every band below 256 distinct at a given line and column.

`PutBands` is worth testing directly, apart from the walk, since its fast and slow paths split on sample width, plane count and pixel count. The cases cover the SSE shape of four 16-bit planes in four bands with counts of 19, 8 and 3. Those test a tail after the eight-pixel steps, an exact multiple, and no full step at all. The other cases cover seven planes, one-byte samples, fewer planes than bands (4 of 6), 4-byte samples, the 3-byte fallback through `PutBand`, and nine one-byte planes. Each plane's bytes vary by plane and position so that a misplaced sample shows up.

The test should pin down three things. Every sample lands at the band of its plane. Bands beyond the planes keep 0xEE. The bytes past the last pixel, 16 extra of them, are never written, which catches a vector store that runs past the end. The TIFF row reader is also gaining an across form, and it probably deserves its own test against real files.